When forwarding is set up on a dual-stack router, the report only gives overall counts. Users cannot tell how many IPv4 port mappings versus IPv6 pinholes succeeded, which address the pinholes opened for, or why one family failed. The install result should carry per-family request counts, the pinhole address and the first failure reason for each family, so the UI can explain the outcome.

Today InstallMappings only records requested and failed counts, starts failed from plan.invalidPorts, and lists what the router held. A failed write just bumps failed, and so does a written request the router did not keep, with no reason kept for either. The dual-stack outcome text needs pinholesRequested, pinholeAddress, mappingProblem and pinholeProblem. So before the loop I count pinhole requests with IsPinholeRequest and record the internal client address. I take the last one seen, on the guess that all pinholes in a plan target one host. A small note lambda stores only the first problem per family: writer.problem() when a write fails, and "the router did not keep it" when verification drops a request. Later failures must not overwrite the first.

IsPinholeRequest now has to be reachable from here and from the UI, so it moves out of the lease header and probably into the pinhole plan header. Every caller then needs that include. The watch list also keys on family, so a mapping and a pinhole on the same port are watched separately. Tests should cover: counts for a mixed plan; a failed pinhole filling pinholeProblem but not mappingProblem; first-reason-wins; and the not-kept message.